The simulated script VM always keeps the script machine at +0x200. On 1.7.99 the real runtime keeps it at +0x210, and +0x200 holds something else. A plug-in that reads the wrong offset for its runtime therefore passes in the double but crashes in the game. The double should lay out the VM as each edition and runtime really do, so that reading the wrong offset fails the run. The failure message should name both offsets and which versions use each.

Today the Engine constructor creates the ScriptVm object sized kVmRegistry + 0x10 and stores the registry at field::kVmRegistry, a fixed 0x200. A plug-in built for 1.6 that runs against a 1.7.99 layout reads +0x200 and gets the registry anyway, so a real layout bug goes unnoticed. I want the machine's offset chosen per run from the edition and the runtime, through scriptVmMachineOffset and scriptVmOtherOffset. Both offsets get cached in members so the rest of the engine can tell which one is which.

Leaving the other offset null would fault, but the plug-in would simply crash, with no explanation. Instead I put an object there with its own virtual table of 64 slots, more than the registry has. Every slot traps through vmOtherTrap, which records a ScriptVmOtherSlot trace event and fails the run with a sentence from vmOtherFieldWords. That sentence names the offset that was read, where the machine actually lives, and the versions involved. The VM grows to kVmSize (0x220) so both offsets fit inside it.

The plug-in might also pass the wrong pointer straight to a native call instead of calling through its table. To catch that, checkNative compares the registry argument against vmOther_ before its generic "something other than the script registry" check, and reports the specific offset. Tests should cover two cases. On a 1.7.99 run, a read of +0x200 must fail with the 0x200 wording. On older runtimes, +0x210 must fail the mirror way. A correct read must still register its functions as before.